The in-memory port that wraps the simulated ESC announces the device once, at power-up. If the host misses that byte, for example because it opens late, drains the line, or loses the first read, nothing else ever arrives, and the host waits forever. A real device keeps announcing until something answers it, and the simulator should do the same so tests can cover a host that joins mid-announcement. Tests also need a way to put arbitrary bytes on the line as if the device had sent them, such as noise or stray bytes. This should be possible without teaching the simulator to produce them.

Today the port's collectLocked stamps every byte that device_.takeOutput() returns with now plus delayMs and queues it in pending_. read hands over whatever is due, and otherwise sleeps up to readWaitMs, or until the next pending byte becomes ready. The device only speaks in response to receive or powerUp. So if the single announce byte is consumed or discarded before the host is listening, the line stays silent for good. That is the gap: the port has no notion of time passing with the device idle.

The simulator already knows whether it is still waiting for a handshake, and what it announced. I'll give it repeatAnnouncement, which re-emits Announce in WaitHostNext and Next otherwise, and does nothing unless awaitingHandshake() is true. The timing belongs in the port, because only the port owns the clock. I'll track lastOutputAt_, refreshed in collectLocked whenever takeOutput yields bytes. In read, after finding nothing deliverable, the port repeats the announcement when four things hold: pending_ is empty, reannounceMs is non-zero, the device is awaiting a handshake, and now - lastOutputAt_ >= reannounceMs. It then resets lastOutputAt_ and collects the new output. I prefer this over a timer thread or a rescheduled pending entry. It is driven purely by the host polling, so a fake clock controls it deterministically. It also never fires while earlier bytes are still in flight. The unsigned subtraction tolerates wraparound. The repeated byte still carries delayMs, so the existing waitFor computation naturally sleeps until it is ready.

Edge cases need care. The silentAfterBytes fault suppresses emit, so a repeat under that fault produces nothing and lastOutputAt_ is not refreshed by collectLocked. I therefore set lastOutputAt_ explicitly before collecting, so it cannot retry on every poll. After the handshake, awaitingHandshake() should be false, so the repeat stops. Setting reannounceMs to 0 disables the behaviour, for tests that assert exact byte counts. The default of 200 changes existing tests that sit idle before the handshake, and those probably need a look. I also want injectFromDevice, which queues raw bytes with the same readyAt rule. It deliberately leaves lastOutputAt_ alone, since injected noise is not device output. I'm also reflowing the single-line ifs onto two lines to match the formatting applied elsewhere.

Tests should cover several cases. With a fake clock and no host reply, the announce reappears once at least reannounceMs has elapsed, and not before. It stops after the host answers. The Direct handshake repeats Next. Zero disables the repeat. Injected bytes are readable after delayMs.